When a fit converges, the stop message ("converged: residual norm … <= epsilon … at iteration …") is built inside the fit-outputs code. Other places that report convergence, such as the run monitor, probably need the identical wording. This text should come from one shared place so reports and monitoring never drift apart.

Right now `stop_text` returns `result.verdict` when it is non-empty. Otherwise it builds the convergence sentence itself, using an `ostringstream` imbued with the classic locale, and only this file has access to that formatting. Any other caller that wants the same sentence, probably the run monitor when it logs a converged run, would have to copy both the stream code and the locale detail. Copies like that drift. I would rather move the formatting into `fit/run_monitor` as `converged_text(result, epsilon)` and have `stop_text` call it. That also lets this file drop its `<locale>` and `<sstream>` includes.

The shared function must keep the classic locale. Otherwise a user locale could put a decimal comma or digit grouping into the norm and epsilon. The early return on a non-empty verdict stays in `stop_text` unchanged. A test should pin the exact converged string, including the number formatting under a non-C global locale, and confirm that a non-empty verdict still wins.